Saving a model back into its node (icon library, palette, image, strings table) reports success as a packed length, with -1 meaning failure. Callers compare against zero inconsistently, and some ignore the result entirely. Saving should plainly report whether it worked, so no caller can silently drop a failure.

Today the model Save methods return an int32: the packed length on success, -1 when there is no node or when the content cannot be written. An example of the latter is the icon library that reads as empty but holds icons. Callers test this in different ways. Some use `< 0`, some `>= 0`, the tests use `EXPECT_GT(..., 0)` or `ASSERT_GE(..., 0)`, and the palette test calls Save() and ignores the result. Nobody needs the length. So I'll make Save return a [[nodiscard]] bool and take the error string explicitly, passing nullptr where no message is wanted. That way every call site has to decide what to do with a failure.

On failure the node must stay untouched and `error` must be set. This test already checks that: the empty-reading library returns false, leaves the stored buffer intact and gives the same message as before. The success case now only asserts true before comparing the node's bytes. The palette, image and strings headers, the editor windows' StoreModel, and their tests all need the same conversion. It is probably worth checking the remaining callers across the project too.